The start-up nag screen reaches into the main window's advertisement labels directly to bring the chosen sponsor advertisement to the front. The main window should own that choice itself, so the start-up form can ask it without touching its internal labels.

Right now frmMain exposes lblCobrand and lblFullBrand publicly, and its header says so explicitly: the start-up form needs to bring either one to the front. frmNagScreen::CoBrand_Randomize switches on core::CoBrandFrontFor and, in the CoBrand and FullBrand branches, both raises its own label and calls BringAdvertisementToFront on the main window's matching label. That spreads knowledge of the main window's panel layout into another form. I'll give frmMain a method that takes the core::CoBrandFront value and does the raising itself, with Unchanged leaving the panel alone. The header then needs core/cobrand.h, and the "public so that" comment goes because it no longer explains anything.

In the nag screen, the Unchanged case now returns early. The other two raise the local label and then hand the same front value to main. Because the enum is passed through unchanged, main and the nag screen can't disagree on which advertisement is chosen. A test should check that CoBrand and FullBrand each bring the matching main-window label to the front, and that Unchanged leaves the main window's panel as it was. I'm leaving the labels public for now, since other code may still read them, and that needs a look.